Taking a recovery copy of a large document holds up the window, because encoding and writing it to disk happen on the UI thread. That work should move off the window's thread. The editor benchmark should then report two figures separately: the cost the window pays, and the time until the copy is actually on disk.

Today the benchmark times keeper->WriteNow() as one step. It then decides whether the copy was written by checking with QFileInfo that Store().CopyFile() exists. Once the keeper hands its work to a writing thread, that check no longer holds. WriteNow() would return after only taking the snapshot, and the file may not exist yet. So I split the measurement in two. The first figure, "recovery copy taken", is the window's share. Then I call Flush(true), which waits until everything handed over is on disk or has failed, and print a second figure, "recovery copy on disk", with written or NOT WRITTEN taken from Flush's return value. The timer is not restarted between the two, so the second figure is the total and includes the snapshot.

I pass quiet as true so that a failure shows no message during the benchmark. The QFileInfo include then has no use here and goes. The tests need the same kind of change: they must call Flush before reading or checking the copy file. Otherwise they race against the writer.